When a world's resources can't be used, the editor mostly stays silent or gives vague messages. A world created in "Nowy Świat" with a bad archive, image directory or palette fails with no explanation. "Informacje Świata" accepts an image directory or palette the open archive doesn't hold. A relative archive path is not looked up against the world's own folder, and the profile's RezFile is not preferred. "&Odśwież Plik 'Rez'" is enabled whenever an archive is merely named, and a failed refresh goes unreported. Users need messages that say which field is wrong, why, and how to fix it.

Today `ResolveNewWorldResources` returns a bare int and is documented as silent on failure. The new-world dialog therefore learns only that something went wrong, not which of the archive path, image directory or palette to correct. `LocateWorldArchive` returns a single path: the stored one if it is a regular file, otherwise a same-named file beside the world. That world folder reaches it through `m_openingFolder`, which `OnOpenDocument` sets and then clears around `LoadFromFile`. A relative stored path is never resolved against the world's folder. The path that was actually opened is not remembered anywhere, which is why `CanRefreshArchive` can only test whether `archivePath` is non-empty. `RefreshArchive` then works on whatever the world names, not on what was really loaded.

My plan is for resolution to return a small value that carries the offending field and the text to show. It tests false when the field is `kNone`, so callers still read like a boolean. A header dialog can then map that field to its control and put focus on it. I prefer this to adding another out-parameter or overloading `m_failureReason`, because the field has to travel with the message. The same type serves a const `MissingFromOpenArchive(imageDir, palette)` check for "Informacje Świata". That check reports nothing when no archive is open, so editing the header of a world without an archive stays possible.

Archive lookup becomes `WorldArchiveCandidates`, an ordered list. First comes a relative path taken against the world's folder, then the path as it stands, then a same-named file in any case beside the world. Without a world folder, only the path as it stands is tried. Candidates are compared as absolute, lexically normalised paths so the same file is not tried twice. `OpenResourceArchive` tries the profile's RezFile before these. It records the winner as `m_archiveInUse` and collects reasons only from files that exist but would not open, so a plain "not found" does not bury a real read error. `FreeContents` must clear `m_archiveInUse`. With that in place, `CanRefreshArchive` can require a loaded world and a found archive. "Dodaj ImageSety..." gets its own `CanAddImageSets`, which checks for a world and its open archive.

`m_openingFolder` goes away. `OnOpenDocument` becomes a thin wrapper that sets the opening path name, calls a new private `OpenWorld`, and clears the name again. I think the folder is then derived from that path, but that still needs checking in the resources file.

The messages need their own helpers. `Fill` replaces each %s in turn and inserts values as they stand, because names may contain '%'. It also continues searching after the inserted text. `DamageReport` appends the reader's `Problems()` after `kRezDamaged`. It shows at most `kDamageLinesShown` lines, eight, followed by a "(N more)" line when there are more problems than that. `AskForNewLocation` takes the pattern, the value and the details, and places the details before the question's last line. On No, it records the failure together with `kOpenAgainToRelocate`. An empty palette or "NONE" in any case counts as no palette and gives the colour cube. An image directory that is present but holds no images gets its own text. If refresh or reopen fails, the user is told which one failed, using `kRefreshFailed` or `kReopenAfterRefresh`.

Tests should fix the order of archive candidates and check that duplicates are dropped. They should cover a relative archive path next to the world and confirm that RezFile wins over the world's archive. For a missing palette or image directory, the test should check that the right `ResourceField` comes back with text naming both the item and the rez file. Other cases to cover are "NONE" and an empty palette, no report without an open archive, the cap on damage lines, and a '%' inside a value passing through `Fill` unchanged. Finally, the enabled state of refresh and add-image-sets should be checked before and after an archive is found.